Two Form1 behaviour tests read pixels from a grabbed image of the window at points given in the form's own coordinates. On a screen whose scale is not 1, the grabbed image holds more pixels than the form has logical pixels. The tests then look at the wrong spot, and they fail or pass for the wrong reason. The tests should check the colour actually painted at each named point, whatever the display scaling.

The tests call picture.pixelColor with a widget point, such as a panel's geometry().center(), the fixed {2, 2} for the target background, or a point 20 pixels along the top edge of panel 0 for the border. form.grab() produces an image at the form's device pixel ratio. At any ratio other than 1, those logical coordinates land elsewhere in the image, and near edges or on the one-pixel border that gives the wrong colour. The fix is to scale each point by the form's devicePixelRatioF() before reading. I would rather do that in one shared helper next to Click, Find and PressUntilFound in the test driver than repeat the multiplication in each assertion. Another option is to force the ratio to 1 for the test run, but that would hide how the form looks on real scaled screens. The helper truncates to int after scaling. For fractional ratios that lands on the device pixel containing the logical point's top-left corner, which is what I want for the border check at the panel's top edge.

Every pixel read in these tests has to go through the helper. That covers the bottom-row message check in TheFoundFaceOffersRestartAndQuitInPlaceOfTheBottomRow, and the target, member and border checks in WhatIsPaintedIsTheSearchsColours. The helper's comment should say that points are in the form's coordinates. Ideally the tests pass both at scale 1 and under a scaled screen.